This fuzz harness for script output does not match what the project's formatter produces. Its header comment has an over-long line, and several statements run past the line limit: the check on a report line's test, the extraction of the quoted part of a malformed-line error, and the construction of the static script runner. Every time the formatter runs over the tree it rewrites these lines, which adds noise to unrelated diffs and trips any format check. The file should come out of the formatter unchanged, with its behaviour and its comment text exactly as they are now.

Right now the harness is correct but does not pass the formatter cleanly. The header comment breaks "A failure message's tail is a" across lines unevenly, so one line runs too long. In checkRecord, the FUZZ_CHECK that requires a non-empty, trimmed test with no '\n' is on a single long line. The same is true of the err.substr call that cuts kBadPrefix and kHint off the error to get the quoted text. In LLVMFuzzerTestOneInput, the ScriptRunner construction hand-wraps its arguments after the lambda, and that is not how the formatter lays out a call whose lambda is not the last argument.

I'll rewrap each of these the way the formatter does rather than pick my own breaks, so that the next run leaves them alone. For the runner, that means breaking right after the opening parenthesis and putting settings, the lambda and clock together on one continuation line. That probably matches how other calls in the project that take a non-trailing lambda are laid out, such as the RTTTable construction elsewhere. The long FUZZ_CHECK breaks after the && and lines its continuation up under the argument. The quoted view breaks after the = sign. In the comment, words move between lines and nothing else changes.

None of this may change meaning. The conditions, the 512-byte bound, the "/\t\r\n" and "\t\n" sets, and the "named-host" resolver all stay the same. The comment's wording has to come through word for word, since it states the harness's contract. The comment about every address having a name stays where it is, above the clock.

Other files probably need the same formatter pass so that the tree as a whole is clean. That is worth a look, but it does not affect this file. There is no new behaviour to test. What matters is that the fuzzer still builds and runs over its corpus with the same checks, and that running the formatter on this file afterwards produces no changes.